The timer window has grown into the owner of everything around it. It builds and keeps the planner window and the notice center (pop-up, chime, voice, tray tooltip), and it watches the two data files on disk. So the window cannot be built or tested without all of them, and the app layer's hotkeys have to go through the window just to open the planner or speak the next event. The window should keep only its own job: showing the timer, its tray menu and its tick. The app should own and wire the planner, the notices and the file watching. The tray items, hotkeys, reloads and compact bar must behave exactly as they do now.

Right now Widget's constructor creates a NoticeCenter, handing it gameData, regionWeather, regionNames, alertPopup, trayIcon and settings. It then calls watchDataFiles, which sets up a DataFileWatcher. showPlanner lazily builds a PlannerWindow from a Sources struct whose scheduleNow and chosenJob lambdas capture the window. speakNextEvent only forwards to noticeCenter->speakNext. TimerApp's hotkey handler reaches into the window for both of these. None of this belongs to a timer display, and it makes the window header depend on three classes it barely uses.

I'll move ownership up to TimerApp. The window keeps its tick and exposes what the others need. scheduleNow() and chosenJob() carry the logic the planner lambdas had: realTime when it is valid, otherwise Clock::now() plus the HTTP offset. weatherModels() and noticePopup() are plain getters. reloadSchedule and reloadWeatherData become public so the app's watcher can call them with byHand false. Instead of calling the notice center, updateAlerts emits an alertStep signal with realTime, Clock::now() and the job index. The tray's planner and notice-settings items emit plannerRequested and noticeSettingsRequested. I prefer signals to handing the window a NoticeCenter pointer, because any pointer would keep the dependency I'm trying to remove.

The compact bar is the awkward case. It pulls a string every tick, and a signal can't return a value. So I give the window a std::function<QString()> that the app sets, and the bar falls back to an empty string when it's unset. That also lets a test build a Widget alone. Startup gets the same care. The constructor still has to report the climate file's first error once the tray exists, which watchDataFiles used to do as a side job. I split that out into tellClimateProblem, so the report stays put when the watching moves out.

Teardown order matters. The planner used to be deleted in ~Widget before saveSettings so that its size and tab reach the saved settings. In TimerApp's destructor I reset the planner first, then the window, then the notice center, then the store. The notice center was a child of the window and now outlives it. It has to be gone before the store it writes into, and since nothing emits alertStep after the window is destroyed, that order is safe. The watcher parents to TimerApp and routes by file name: kSequenceFileName goes to reloadSchedule, anything else to reloadWeatherData. buildNoticeCenter has to run after the window exists but before the first tick matters. The old constructor passed regionNames, so whether regionLabels() gives the same labels still needs a look.

Tests should pin down that the plannerAction and noticeSettingsAction tray items emit their signals. alertStep should fire each tick with the chosen job. The compact bar should read the installed line and stay empty without one. A change to each data file should trigger the right reload. Both the Planner and SpeakNext hotkeys should still work, and the planner's size and tab should persist on exit.